Merging reports accepts more than it should, and what it refuses it does not always explain well. A report with lists far longer than any run writes (ToA values, type bytes, hit rows, per-file errors, settings members), with a member of the wrong type that the merge otherwise ignores, or with a member given twice is not reliably refused with a clear reason. Also, a large data file passed by mistake is reported as "larger than 64 MiB" instead of "not a JSON document". Each such input should be refused with a message naming the member and the problem.

The fault table drives the merge tests. Each entry takes a valid document, changes one thing, and expects a precise refusal. It already covers sums that overflow 64 bits, a top-level array, text that is not JSON, and nesting deeper than 32 levels. It says nothing yet about lists that grow without bound, about members the merge never reads, or about a key that appears twice. So I am adding entries for each of these and will change the reader until they pass.

The bounds come from what a run can actually write. There are at most 65536 ToA values and 256 type bytes, a hit row has at most 8 entries, a file records at most 1024 errors, and settings has at most 64 members. The reader should refuse a list as soon as it passes its bound, while it is still reading, and not after building the whole thing. The messages keep the current forms. Statistics faults sit inside "malformed statistics (member ... )", and files and settings faults name the member path directly, for example "member files[0].errors has more than 1024 errors". Two of the cases lean on the fixture. TypesTooMany pushes only one extra copy of types[0], and SettingsTooManyMembers adds 60 keys, so the fixture probably already holds 256 type bytes and a handful of settings members. I need to confirm that in a.json, or these tests will not reach their bounds.

For the members the merge ignores, such as statistics.image and its file, toa.histogram, quick_look.errors, settings.links and histogram_bins, and files[].compressed_size and opened, I want the type checked anyway. A report of the wrong shape is a broken report, even if merging would not notice. The message gives the value when it is a scalar ("is 3, not an object", "is -4, not an unsigned integer", "is 1, not true or false") and the kind when it is a string or array ("is a string", "is an array"). HistogramBinsNegative pins down that a negative number counts as not unsigned, not as a value that wraps.

A duplicate key is a separate problem. Many JSON parsers quietly keep the last value, so "mode" given as "statistics" and then "x" would slip through. The parser has to detect the repeat and report "member mode is given twice". I put this with the raw-text cases, because it can only be written as literal text.

The oversized case needs its order changed. Today the size check comes first, so a 64 MiB data file would get "larger than 64 MiB". The new test builds huge.mv from fileA's bytes followed by 64 MiB of zero bytes and expects "not a JSON document". Probably the reader should look at the leading bytes before it applies the size limit. The existing huge.json check must still report the size, so whatever sniff I add has to let real JSON fall through to that check.

Last, the ToA case pushes 65537 pairs and the errors case builds 1025 objects. Both tests stay cheap, but they cannot confirm that refusing early does not depend on reading to the end of the list.